The fake SSE service in our test helpers can hold a stream open, but it cannot tell a test when the client has actually gone away. Tests need to check that a client really closes its connection, whether it closes it explicitly or just drops the stream object. Right now, a connection the client abandoned looks the same as one it still holds.

Today an SseConn script can send bytes, pause, hold, close or drop. None of those steps notices the peer. A Hold just waits, so the service has no way to tell whether the client closed the socket. I'll add a new step kind that keeps writing a comment line (":\n") every 20 ms. A comment is harmless to an SSE reader. The loop stops as soon as a write fails, which happens at the latest on the second write after the peer has closed. At that point the step bumps a per-path counter under the mutex and notifies the condition variable. This mirrors how holding is counted and waited on, so the new Closed and WaitClosed accessors can copy WaitHolding. If the service is stopping, the sleep fails and the step returns without counting, so shutdown is not reported as a client close.

One limitation: if something else still holds the client's descriptor, for example an inherited fd in a child process, the socket never closes, so the step never counts it. I'll say so in the header. The test should open two streams, read until two comment lines have arrived, close the first, and check that the count is exactly 1. Then it should reset the second stream and wait for the count to reach 2.